When the front end (k740, with a window or headless) or k740ctl talks to the instrument, there is no record of the exact bytes exchanged. Diagnosing odd behaviour means guessing. The wish is a "--trace FILE" option that records every byte sent and received, with times and rates, so that the simulator can replay it.

Today the option parser in this header's implementation knows only --headless, --log FILE, --interval MS and --simulate. The options struct carries On, LogPath and LogIntervalMs. Nothing records the serial traffic. The trace applies with or without a window, not only headless. Still, the front end already parses its arguments through ParseHeadlessOptions before the toolkit starts. So I add a TracePath string to the same struct and accept --trace there rather than writing a second parser. An empty path means no trace.

A missing value must fail with "--trace needs a file". The path is not checked against --headless, because a windowed run may trace too. The header comment has to list the new option. Elsewhere, CommandLineFrom must skip --trace and its value, the usage text gains a line, and k740ctl takes --trace as a leading option. Tests should pin down that --trace alone sets TracePath, that a trailing --trace without a value is rejected, and that it combines with --headless PORT.